The drop-down date picker works out on its own when the user picked a day, pressed the today button, or pressed Enter or Esc. It does this by watching thread-wide keyboard and mouse input and redoing the calendar's geometry. That is fragile and can drift from what the calendar actually does. The calendar itself should report these actions, so the drop-down can close on exactly those and on nothing else.

Right now the popup hooks WH_KEYBOARD and WH_MOUSE on the thread. It remembers the last mouse message and where it happened. When OnClick fires, it checks that point against GridRect and TodayButtonRect, which it builds from hard-coded 96-DPI frame, title and button sizes. That duplicates the calendar's own layout. The calendar knows best where a release landed, so I'll give TsMonthCalendar three callbacks: OnDayClick, OnTodayClick and OnKey. In OnButtonUp's Grid case, I check Layout().DayAt(cell) != 0 before ReleaseOnCell, because applying the release may change what that cell holds. I fire OnDayClick after Apply, so the date is already set. OnTodayClick fires after Today() is applied, and only when the release lands on the button. OnKey runs first in WM_KEYDOWN and can take the key.

The popup then posts its accept or cancel messages from these callbacks. It posts instead of ending right away, so the calendar finishes its own handling. It also skips the post when done_ is set. Enter and Esc are consumed, and other keys still move the selection. Tests should check three things: a release on an empty cell or on the header does not fire OnDayClick; a press on the today button released off it does not fire OnTodayClick; and the OnKey return value decides whether OnKeyDown runs.